Pictures that carry their own colour profile (for example Adobe RGB or a camera profile) are loaded with their raw pixel values and shown as if they were sRGB, so colours come out wrong. When colour management is on, loaded pictures should be converted to sRGB. When a profile cannot be used, the picture should be taken as sRGB, and the reason should be kept so the user can be told.

Today TGraphic::LoadFromDataWithName decodes the bytes through decode or decodeNamed. It throws EGraphicError on a null image and otherwise stores the QImage in FImage as it is. Any embedded profile is ignored. I want every loaded picture to pass through ColorManagedImage before it is stored, so generic Qt-decoded formats get converted in one place, not in each decoder. ColorManagedImage takes an out-parameter for the reason a profile was refused. I keep that reason in a new FColorProblem member, exposed through ColorProblem(), so callers such as the drawing report and the command-line warning can name the photo once.

FColorProblem must be cleared at the start of each load. Otherwise a stale reason would survive a reload or an exception thrown for a null image. The JPEG decoder converts colours itself and records its problem through setColorProblem, which runs inside decode. That means the clear has to come before decode. I also only overwrite FColorProblem when ColorManagedImage reports something, so a problem the decoder already recorded is not wiped. ColorManagedImage is probably a no-op when ColorManage() is off or the image is already sRGB; that still needs a look. Tests should cover three cases: a tagged non-sRGB image becomes sRGB, a broken profile leaves ColorProblem non-empty with the image treated as sRGB, and a following clean load leaves it empty.